When the server reports a default paper with an empty or "unknown" name but the same size as the PPD's default, the details still throw the server's default away for the PPD paper. The PPD paper should take over only when the server gives no default or its size really differs.

In readDetails, when the PPD names a default paper and the destination has no "media" option, out.defaultSize is replaced by cupsSize(*ppdPaper). That happens when haveDefault is false, when defaultKeyword is empty or "unknown", or when sameSize says the server's default differs from the PPD paper. The keyword tests are too broad. A nameless default that already matches the PPD size gets overwritten with an equivalent size. It probably loses whatever the server's entry carried beyond width and length, such as its margins, and whatever follows in this branch probably runs needlessly.

I am dropping the two keyword tests and keeping only !haveDefault or the sameSize mismatch. The case the comment describes is still covered: a custom size reads "unknown" and then reports some other size, and the size test catches that. Tests should pin three cases. An "unknown" default with a matching size keeps the server's default. An "unknown" default with a different size takes the PPD paper. A destination with a "media" option never takes it.